When the silent-mode question about resuming an interrupted earlier run gets no answer, because the display went away, Setup treats it as "don't resume". It then discards the restore data the earlier run kept. It should do neither: it should stop and keep that data for a later start.

In AskResumeEarlierRun, when the run mode is 0 and the restore matches the run mode, I ask message 2603. Only kIdYes leads to resume(). Every other result, including the 0 a message box returns when nobody can answer, falls through to "the user chose not to resume". That path throws away the earlier run's restore data. The message service is gaining a per-message answer for a lost display, and the table deliberately gives 2603 no answer (0). Both real choices have effects here: resuming changes the machine, and declining deletes what the earlier run kept. So this caller has to recognise the 0 itself.

I'll store the result and check it against a named no-answer constant. On no answer, I log the restore list path and the InstallInfo Status, then return Fail(ErrCancelled), so a later start still finds both. I considered mapping 0 to No, but that would bring back the data loss. A test should pin down that a 0 from ShowMessage(2603) ends the run as cancelled and leaves the restore data in place.